Each place type used by TLzOneItemList needs a hand-written Node function that walks back from a field's address to its owning node. Today that is done with offsetof arithmetic wrapped in -Winvalid-offsetof pragmas, copied at every site. The copies already differ in form. One shared definition is wanted so that new places stay short and consistent.

Today TLzFromListPlace, TLzUpdateTablesPlace, TLzNamePartsPlace and TLzAliasNamesPlace each spell out Place::Node(const void* Field) by hand. Each one subtracts offsetof(Cls, Member) from the field's address and reinterprets the result as the owner. The -Winvalid-offsetof suppression sits around both select definitions in one file, while in the other file it sits inside each function around a constexpr. The logic is identical and only the place, class and member vary, so I'll put a macro next to TLzOneItemList. It expands to the whole namespace-scope definition. A template can't do this, because Place::Node is declared per place and must be defined out of line with a member name. The push/pop has to live inside the macro, which means _Pragma and not #pragma. The pop then keeps the suppression from leaking into later code.

Each call site shrinks to one line. Cls has to be complete where the macro expands, and that already holds at the current sites. This header probably needs uintptr_t and offsetof from <cstdint> and <cstddef>, which is still worth a look. Any other Place::Node definitions elsewhere should move over too. A test should pin down that Node(&obj->Member) returns obj for each place. It should also check that builds with -Werror stay quiet.